Accepting a manifest is slow for workspaces with thousands of projects. Every project's checkout, git directory and object store is compared against the tool's installation directory. Yet git directories and object stores sit under .repo, and in any normal layout the installation is far from it. `list` output is likewise built line by line in a hot loop. Both should get cheaper without changing which manifests are rejected or what `list` prints.

Today acceptManifest walks every project and, for each of the three place kinds, asks placeDiffers whether that place parts from the installation. Only when it does not does it write the place and run RepoPathCheck::installationProblem. Git directories and object stores are always under resolved.repoDir(). So when the installation is neither at or inside .repo, nor .repo at or inside the installation, no GitDir or ObjectStore place can meet it. I can decide that once, before the loop, with Platform::isAtOrInside in both directions, and then skip those two kinds per project. That is cheaper than adding a special case inside placeDiffers, which does not know about the layout as a whole. Checkouts are still checked fully.

If either directory contains the other, which only happens in an unusual layout, the old per-place check stays. I still need to look at whether isAtOrInside copes with trailing slashes on m_installationDir, because the chopped view is used only for placeDiffers. In `list`, I append the CR and LF as two characters instead of the QLatin1String. That should be a small saving, and the bytes written are the same.

Tests should pin down three things. A checkout that meets the installation is still rejected when .repo is apart. A git directory that meets it is still rejected when the installation lies inside .repo. `list` lines still end in "\r\n".